In the clip dialog, the only guide for picking a start and end point is the picture and the position slider. Nothing shows where the file is quiet or loud, so finding the start of a song or the end of a silence means scrubbing by ear. I would like the dialog to show the sound of the whole file under the picture and to let a click on it jump playback to that point. It should fill in while the file is still being read and stop reading when the dialog closes.

Today CClipDialog has a PictureFrame preview that covers the box from kClipPreview down to the slider, and the slider is the only way to move through the file. To make room for a strip of sound, I shrink kClipPreview to a height of 192 and put a new kClipWaveform box of 419 by 42 at y 196, above the slider at 242. Reading a whole file's audio is slow, so it cannot block the dialog. A background reader, SoundEnvelope, is built in showEvent, with the strip's width as the number of peaks. A 100 ms QTimer polls it and pushes the partial peaks into the strip as they arrive. Polling keeps all widget updates on the GUI thread without any cross-thread signals. The refresh also draws the begin and end marks and any chapter starts, each as a share of the total seconds, and the play position (only while the slider is enabled) as the slider's position out of 1000. It does nothing until the length is known and greater than zero.

A click on the strip sends a share. I turn that into a slider position out of 1000 and call the transport's Seek, which reuses the slider's own path for seeking. The edge case is closing. I override done() so that every way out, OK, Cancel or close, stops the timer and destroys the envelope, which should end the background read. Whether the reader's destructor joins cleanly still needs a look.

The test uses a file that is silent at first and then has a tone. At 20% across, a column should have almost no lit rows. At 80%, at least a third of the height should be lit. A click at 70% should leave the dialog playing with the engine near 0.7.